In the new/edit data dialog, the inflation-rate suggestion line under the input boxes is too narrow, so longer suggestion text gets cut off at the right. It should use more of the frame's free width so the whole suggestion is readable, without moving any other control.

The suggestion widget is placed in Frame1 at twipsRect(600, 945, 6015, 330). Its right edge therefore lands at 6615 twips, which is exactly where metCurrentAmount ends (4800 plus 1815). It seems the width was chosen to line up with that box rather than to fit the text. Longer suggestions, probably those with a date plus a rate, get clipped. The comment says the widget sits in free space so nothing else has to move, and I want to keep that. The simplest fix is to widen it to 6495 so it ends at 7095. I will keep the left edge, top and height as they are.

Moving other controls or shrinking the font would break that promise, so I will only change the width. I still need to check that Frame1 is at least 7095 twips wide, or the widget will be clipped by its parent. I also need to check that nothing else in Frame1 overlaps that band. A test, or at least a manual check, should confirm that the longest suggestion text fits inside the widget and that the widget stays within Frame1's bounds.